When opening a text-mode file fails, the error is tagged with a raw Windows system constant rather than the library's own portable result code. Callers that check error kinds can't match it the way they match other failures. The open failure should carry the library's own "open failed" code, with the path and the Windows error text kept as they are.

Today TextModeFile::Open calls _wsopen on the widened path. When the descriptor is negative it returns SystemError with ERROR_OPEN_FAILED, which is a Win32 constant, along with the decoded path and WindowsErrorText(_doserrno). The text still reports the system's own code from the failed call, as the comment says. The category code, though, is a platform value and not one of our result codes. That probably makes the Windows open path the odd one out for anyone comparing codes. I'll pass result_code::kOpenFailed instead and leave the message arguments alone, so the detail from _doserrno survives.

I need to confirm that result_code::kOpenFailed exists and that SystemError accepts it, and adding it if it doesn't. I should also look for other ERROR_* uses in this file and the sibling platform code, since they probably want the same treatment. A test should open a path that doesn't exist and check that the returned code equals kOpenFailed and the message contains the decoded path.